Parameter scanning mangles PostgreSQL SQL. A cast such as count(*)::int goes out as count(*):int. A parameter written right before a cast, as in :DATAINI::date, does not stop at the cast, so it is probably read as one long name. Line comments are not recognised either: a ":X" after "--" becomes a parameter, and an apostrophe there opens a literal. I want casts sent unchanged on PostgreSQL, with the name ending where the cast begins. I also want line comments copied as plain text, the way block comments already are.

Today TranslateParamMarkers turns every "::" outside a literal into a single ":". IsNameDelimiter does not count ":" as a delimiter. Once a name ends, the delimiter is copied and skipped with i = end + 1, so it is never examined. Only block comments are special. A "--" line comment is scanned like any other text, so markers and quotes inside it take effect. For PostgreSQL, "::" is its cast operator and must reach the server intact. The "::"-to-":" rule probably still suits other drivers, so it should become a per-product choice and not a global change.

I'll give TranslateParamMarkers a trailing parameter, defaulting to the current literal-colon behaviour, that says whether "::" is a cast. Callers that pass nothing keep the literal-colon treatment of "::". The driver traits get a boolean that is true only for the PostgreSQL entry, and TODBCParams::ParseSQL maps it into the call. I'll add ":" to the name delimiters. I'll also make the delimiter that ends a name be scanned next, with i = end, and not copied blindly. That way the "::" after :DATAINI reaches the double-colon branch, and a "/" or "-" that ends a name can start a comment. A line comment runs from "--" up to "\n", or to the end of the text. The newline itself is scanned next, so a "\r\n" pair keeps its "\r" inside the copied comment.

The tests should pin several cases. In cast mode, count(*)::int stays as written, ':a::b' inside quotes is untouched, and :DATAINI::date gives one name and "?::date". In the default mode the same input yields "?:date". A ":B" inside a block comment right after a name is not a parameter. ":X" and an apostrophe in a line comment are ignored, also with CRLF endings. "- -" with a space between is not a comment. "--" inside a string literal stays text.